An action can answer only one keyboard short-cut, but some actions need extra keys that also run them. A synchronised action that shares its linked action's short-cut also puts the same key on two actions. Qt treats that as ambiguous and runs neither, so the key silently does nothing.

Today SetShortCut stores FShortCut and passes a single key sequence to setShortcut, so an action carries exactly one key. To give an action further keys, I keep a list of secondary short-cuts. I ignore zero and ignore a key already in the list. Both SetShortCut and the new add method then rebuild the whole list of key sequences and apply it through setShortcuts, so the primary and secondary keys never overwrite each other.

I also deal with synchronised actions in the same place. If this action is a TBaseSynchronisedAction and its LinkedAction has the same primary short-cut, I leave the primary out. The linked action answers that key, and Qt would otherwise see two owners and fire neither. Secondary keys are still registered.

Elsewhere, the controller's ScreenOnChangeActiveControl, which toggled ActMarkingsAdd's short-cut between space and 0 depending on whether the focused widget was editable, goes away. Whatever replaces that behaviour elsewhere still needs a look.

Tests should pin down four things:
- A duplicate or zero secondary key is not added.
- Clearing the primary keeps the secondary keys.
- A synchronised action that matches its linked action's short-cut does not register the primary key.
- Its secondary keys are still registered.